The screenshot tool for the load window (frm_Carga) only renders three scenes: the start state, the main view and the close confirmation. Nothing captures the window doing its real job, which is uploading a letterhead to a scale indicator. The documentation and visual review therefore never show what a user sees after a successful upload, or the progress dialog that appears while the transfer is running. I want two more scenes to be capturable: the window after an upload that finished fine, and the communication dialog caught partway through a slow upload.

The tool's main builds a frm_Carga inside a temporary directory, shows it, and looks up a scene name in kEscenas. Each entry is a function that drives the window into a state and returns a QPixmap. Today there are three: Inicio, Principal and Cierre. None of them touches the serial side, so an upload can't be rendered. To show one I need something on the other end of the line, and the shared test environment header (entorno_prueba.h) probably provides a simulated indicator, a way to write settings pointing at its pty, and a helper to answer the file dialog.

Both new scenes follow the same steps: start the simulator, write Brun_Kqt.ini so the program connects to it, write a sample letterhead file, then click close, connect, choose the file, search and upload. That belongs in one shared function that takes the simulator options and a callback. The callback matters because clicking CmdSubir probably runs a modal dialog. The click doesn't return until the transfer ends, so grabbing the "Comunicando" dialog has to happen from a QTimer::singleShot scheduled before the click, taking QApplication::activeModalWidget(). For the finished-upload scene the callback does nothing, and I grab the window afterwards.

The mid-transfer capture depends on timing. At normal speed the upload may finish before the 800 ms timer fires, and then activeModalWidget would be null. So that scene runs the simulator at 1200 baud to keep the dialog open long enough. It is still a race on a slow machine, but a null dialog would at least fail loudly rather than quietly produce a wrong image. The letterhead text uses CRLF line endings, which is probably what the indicator expects.

The window also needs to know where to find its settings. Setting ventana.CarpetaPrograma to the temporary directory makes it read the Brun_Kqt.ini written there instead of one next to the binary. Checking this means running each new scene and confirming that "subida" shows a completed state, and that "comunicando" returns a non-empty image of the dialog and not of the main window.